The stream-data tests check the generic filters but never run the bilevel image filters, CCITT fax and JBIG2, when they sit inside a real PDF stream's filter chain. Nothing checks that a fax stream behind ASCIIHex decodes when the abbreviated filter names are used, that BlackIs1 flips the output polarity, or that a JBIG2 stream picks up its symbols from the /JBIG2Globals stream named in DecodeParms. A regression in how the chain passes per-filter parameters or resolves the globals reference would go unnoticed. The wanted outcome is coverage that pins these cases down end to end.

The test file already decodes streams through a PdfFixture with helpers like decodeAll, asciiHex, array, dict, name and integer. The existing tests use the sampleBytes generator and end-to-end byte comparison, for example the default-limit test that expects 100 bytes of 0x11. What is missing is any case where a CCITT or JBIG2 filter is one stage of the chain, with its own DecodeParms entry. That is where mistakes tend to hide: parameter arrays lining up with filter arrays, null placeholders for filters without parameters, abbreviations like AHx and CCF, and indirect stream references inside DecodeParms.

Rather than embedding opaque encoded blobs, I want to build the inputs from known bitmaps so the expected output is exact. There are probably test helpers elsewhere for this: a fax encoder (faxEncode with FaxEncodeOptions) and a JBIG2 segment builder in a jbig2test namespace. I'll include both headers and reuse them. Two uses of TestBitmap drive it. One is a random-runs page of 77 by 23 for G4. The other is an 8 by 8 checkerboard glyph, placed twice on a 40 by 16 page at (3,4) and (20,4), so I can build the expected bitmap by copying glyph pixels. Since the stream helpers take std::string and the encoders return QByteArray, I'll add a small toStdString conversion in the anonymous namespace.

The cases I want in one decodeAll call are these. First, G4 data hex-encoded, with Filter [AHx CCF] and DecodeParms [null, {K -1, Columns 77, Rows 23}], checked against page.packed(false). Second, raw G4 with the full CCITTFaxDecode name and BlackIs1 true and no Rows, compared with packed(true). That checks polarity, and also that the height is inferred from the data when Rows is absent. Third, JBIG2 page segments (page information, an immediate text region referring to segment 0, end of page) with the symbol dictionary supplied as a separate stream via JBIG2Globals. The globals stream has to be created in the fixture first so it can be referenced as an object.

The fourth case is the same JBIG2 data without globals. The text region refers to a segment that does not exist, so a strict decoder could fail outright. A lenient one could instead render a blank page. I don't want the test to fix either behaviour, so it accepts a null result or bytes equal to a blank 40 by 16 bitmap packed white. It must not accept a partially drawn page.

The test should pin exact byte equality for the three valid streams, since packed row layout and polarity are precisely what could drift. If the JBIG2 or fax helpers don't yet expose what I need, such as checkerboard, randomRuns or the textRegion signature, those helpers need a look too.